The undo/frame tests never exercise two paths a host really uses. The first is the queued rendering mode, toggled through command 17 the way a host toggles it. The second is ReleaseAllEntities, followed by the host releasing the objects it still holds. A scene built in queued mode might draw differently from the same scene built directly. ReleaseAllEntities might leave state behind that changes the next scene. We want tests that compare frames to show both paths draw exactly the frames of the reference path, so such regressions get caught.

The fixture already has ExpectSameFrames. It takes a case count, a label and a seed file path, plus a case transform, a filter, a reference drawer and a drawer under test. The existing test ObjectsReplacedByTheirClonesDrawTheSameFrame uses it. Unchanged(c, save) is the reference: it builds the case's objects in direct mode and draws them. MakeObjects, ApplyView, DrawFrame, MoveObjects, ViewPixels, SaveFrame and Release are the building blocks. I can write both new tests on these, with 6 cases each, an identity transform and a filter that accepts every case.

For the queued-mode test, I switch the mode the way a host does, through Render()->DoCommand(17, "true"/"false", 0, nullptr, 0). Then I build the objects and call DrainWorker once they exist, so object creation has settled before the first draw. After that I run the same sequence as the reference: view c.earlier, a draw, MoveObjects, view c.view, and two draws, probably so queued work from the move has landed by the time I read pixels. Before returning I release the objects, drain the worker again and switch queued mode off. This keeps the next case and the Unchanged reference running in direct mode, and leaves nothing queued. Capturing ViewPixels before releasing is required, because after release there is nothing left to read.

For ReleaseAllEntities, the drawer builds and draws a full scene, including a move. It then calls ReleaseAllEntities, releases its own handles as a host would, and returns a fresh Unchanged(c, save). That result must match the first making exactly. Doing Release after ReleaseAllEntities also checks that releasing handles the engine has already dropped is harmless. Each test uses its own seed file under /tmp so that failing cases can be replayed.